On machines without a working graphics driver, such as virtual machines, remote desktops, or laptops missing their driver, SDL picks Mesa's OpenGL for the display. That OpenGL is drawn by the processor, one thread per core. Even an idle menu then costs roughly ten times what SDL's software renderer needs for the same pixels. When the OpenGL is drawn by the processor, the display should use SDL's software renderer instead. If someone sets SDL_RENDER_DRIVER or SDL's render-driver hint, that choice must still be respected. Windows and full screen must keep working the same way.

Today the display creates SDL's default renderer, accelerated where available and software otherwise, and it honours SDL_RENDER_DRIVER. On a machine with no graphics card, SDL's first choice succeeds with an OpenGL renderer whose context is Mesa's llvmpipe, softpipe or swrast. From SDL's side that counts as accelerated, so nothing ever falls back. The cost only shows up as processor load.

The fix goes where the renderer is made in display.cpp. I create SDL's default renderer as now, then ask it for its name. If it is one of SDL's OpenGL renderers and its context is current on our window, I read glGetString(GL_RENDERER). If that string names a processor rasteriser and nothing was chosen, I destroy the renderer and make a software one on the same, still hidden window. If the software renderer cannot be made, I fall back to the default, which is slow but draws. I considered forcing the software hint up front, but that would overrule machines with real GPUs, and those can only be told apart after a context exists.

The choice itself belongs in pure helpers in internal.h, so it can be tested without a display. NamesSoftwareRasteriser lowercases the string and looks for llvmpipe, softpipe, swrast or "software rasterizer". PreferSoftwareRenderer takes the renderer name, the GL string and the chosen driver. It says yes only when all three hold: the renderer is OpenGL, the GL string is a rasteriser, and nothing was chosen. For the chosen driver, nullptr and an empty string both mean nothing was chosen. An OpenGL that returns no renderer string stays as it is. Some edge cases matter here. AMD's string contains "LLVM" but is a real card, so I must match "llvmpipe" and not "llvm". Old "Gallium 0.4 on llvmpipe" strings must match. opengles2 counts as OpenGL too. The chosen value comes from SDL_GetHint, which probably reflects the environment variable as well as an explicit hint. I should check that this holds for both.

The unit test is a table over those strings and choices. The bare-X test in this file is the one that checks real behaviour, because Xvfb's OpenGL is Mesa on the processor. It first opens a small display with SDL_RENDER_DRIVER=opengl and confirms the renderer is "opengl". If the GL string is not a software rasteriser, it skips rather than fails. That needs the GL string from the test side, through SDL_GL_GetProcAddress, and internal.h included to reach Renderer and the rasteriser check.

The test then runs these cases:
- nothing chosen, in a window
- nothing chosen, in full screen
- OpenGL chosen in the environment
- OpenGL chosen only by SDL's hint, in full screen
- software chosen explicitly

Each case checks the renderer name. It also draws a blue frame with a yellow corner block and confirms the window covers the right size: the whole 1920x1200 screen in full screen, 800x600 otherwise. Screenshots check two opposite corners and the middle, so the swap to the software renderer is shown not to break presenting or full-screen scaling.

Two supporting changes are needed. The test's EnvVar helper must be able to unset a variable, so it takes a const char* with nullptr meaning unset and keeps the std::string overload delegating to it. The hint must be reset after each open so it does not leak into later cases.